Source files carry no licence marker, so the project's GPL-3.0-or-later licensing is not stated per file. Each file should declare its licence in a machine-readable first line. The `form/FormTransfer.h` include also sits out of alphabetical order in several files, and that order should be fixed too.

This file is the benchmark for composing a 100-page text. It opens straight with its descriptive comment, so nothing in it says which licence applies. Tools that scan for licences look for an SPDX-License-Identifier line. I'll put "GPL-3.0-or-later" as the very first line, above the descriptive comment. In headers it goes above `#pragma once` as well, so every file starts the same way. The same header goes into the other sources and tests across the tree.

While I'm in these files, I'll move the `form/FormTransfer.h` include. It currently sits after the `preview/qt` headers. Alphabetically it belongs after `compose/SheetText.h` and before `preview/SheetRecording.h`, and I'll apply the same reordering wherever it recurs. Nothing changes at runtime, since both edits are only a comment and include order. The check that matters is that everything still compiles, which would catch any header that was quietly relying on an earlier include. A header-presence scan across all files would also pin down the licence line.